The service is about to start refusing requests whose Host header does not name it, and the benchmark's requests carry a placeholder host, so they would be refused. The benchmark should send requests the service accepts, and the live instance should fetch only from the fake source.

Today timedGet builds each request with a placeholder Host value, "x". The server is gaining a check: a request with a single Host header must name the server itself, or it is refused with 421. More than one Host header gets 400, and a request with no Host header is still served. Under that check the benchmark would measure refusals instead of answers. I could drop the header, as the limits tests do, but a timing benchmark should look like a real client, so I send the address and port actually dialled: 127.0.0.1 plus the port.

The live Service gets a fake chart origin and has csv turned off. The quote source is not overridden, so it probably still points at a real default. I switch it off as well, so the live timings depend only on the fake source and never on the network. I still need to check that "quote=off" is a name --source-url accepts. The simulated instance stays as it is. No new test is needed. Running the bench against the stricter server should show answers rather than 421 refusals.